The pass/fail verdict for a finished run lives in the simulator's report code, next to the exception wording. The run command also formats its own per-routine lines and verdict text. The verdict and run reporting should live in one reporting home that both the command line and the tests use. That way the simulator core only describes how a run stopped, and every caller reads the same verdict.

Today sim::verdict_of returns None unless the run stopped with StopReason::Finished. Otherwise it hands the status lamps A and B and the lamp bank to board::verdict_of. It is declared in sim/report.h beside cause_name and describe, which is why sim/report.cpp pulls in board/board.h. The run command keeps its own copy of the formatting: the column width, the pc-and-place text, the lamps text and the verdict line. I am moving the verdict into a report module. The sim header then only covers exceptions, and the command calls shared routines for its lines and routine names. I am relocating the function rather than re-exporting it from sim, so that sim stops depending on board at all.

In this driver test, only the include and the qualifier change. report::verdict_of and report::Verdict replace the sim ones, and the expected Fail and None results stay the same. The same swap is needed in the memory-fault and load-upper tests and in the image_run helper. The SimReport lamp-pattern test leaves with the function. It probably needs a new home beside the report module, covering pass, fail, lamps that are still running, and an exception loop that has pass lamps.